Today a copy of the app that merely starts takes hold of the data folder's kept game. That happens even if it never reads, writes or removes that game. Turning keeping on or off, or the start-up restore, is enough for it to claim the game. A second copy then warns that the kept game is owned elsewhere, even when nothing was kept or there is no match to keep. The claim should be taken only when the kept game is actually touched. A copy that only starts should leave the folder and the other copy's ownership exactly as they were.

Right now `OwnsKeptGame()` builds the `KeptGameClaim` on first call, and the first callers are the start-up paths. `SetKeeping` calls it before anything else, for both on and off. `RestoreKept` calls it before even checking for a file, and `KeepNow` calls it whenever keeping is on and neither `laterKept_` nor `keptStuck_` is set. So whichever copy starts first holds the claim, whether or not a kept game exists. The other copy gets the "owned elsewhere" message from `SetKeeping(true)` or from `RestoreKept`. There is also a quieter effect. When `SetKeeping(false)` runs and ownership is missing, it returns early, so `keptOnDisk_` and `lastKept_` stay stale.

My plan is to check for the kept game first and claim it second. I need a cheap check for something standing at the kept-game path, so I'm adding `KeptGameThere`. It uses `symlink_status`, so a dangling link or a stray file still counts as there. That way removal still happens for those.

`RestoreKept` returns false when nothing is there, and claims only if something is. When `SetKeeping(false)` turns keeping off, it always clears `keptOnDisk_` and `lastKept_`. It claims and removes only when something is there and neither `laterKept_` nor `keptStuck_` is set. When it turns keeping on, it just calls `KeepNow`. `KeepNow` bails out before claiming if there is no match and nothing it has kept on disk, since then there is nothing to write or clear.

I could keep the message inside `SetKeeping`. But the right moment to tell the user is when a real touch fails, so `OwnsKeptGame` takes a `tellIfNot` flag and the message stays once-only through `toldOwnedElsewhere_`. `RestoreKept` and `KeepNow` tell. Removal on keeping off and `SetLaterKeptGameAside` stay quiet, because the user did not ask to keep anything there. I should check which other callers reach `KeepNow`, probably per-move saves and close. Those can now raise the message the first time they fail to own, which seems right.

Tests should start two instances on one folder with no kept game and toggle keeping with no match. Neither should claim, remove anything or show the message. Restore with no file should return false and leave the claim free. Turning keeping off with a dangling link at the path should still remove it. A real write from the non-owner should show the message exactly once.